The per-page progress a document's page writer reports depends on which list file the run last recorded as "at hand" in shared run state. That coupling is fragile. The writer should report progress against the document it was built for. The run should stop carrying that extra mutable field.

Today `Run()` sets `fileAtHand_ = i` each time it starts a file. `PageWriter::WriteAll` then reads `run_.fileAtHand_` when it calls `ShowProgress` after each page. So a writer's progress is correct only as long as nothing changes that member while the writer works. It is an implicit channel through the run object: the writer depends on state set elsewhere, not on what it was built for. The cleaner fix is to give `PageWriter` the file's position from 1 as a constructor argument. It stores that position next to `pdf_`, much as it already holds the path and pages. Then the member on `ConvertRun` can go, and the header comment documents what the number means.

The call site in `Run()` has to pass `i`, and the constructor definition and initialiser list need the new parameter. The member `file_` goes between `pdf_` and `pages_`, and the initialiser order matches that, so I get no reorder warning. A test should check that the page-level progress calls carry the document's index, with fractions j/count, for more than one file in a run.